The window font tests hard-code their own copies of facts that live elsewhere: which embedded file and weight each face maps to, and which characters each face must cover (a Russian alphabet, printable ASCII, digits for the comic face). Those lists drift from the real design and from the embedded-font catalogue. A control could gain a font or a character the face lacks, and the tests would still pass. I want these tests driven by the window's actual design: check every font the controls use and every character each control shows.

Today the test file keeps two hand-written tables. One is `faceRequests`, which pairs a `FontFace` enum value and a bold flag with an expected family, weight and resource path. The other is `coverages`, which lists character sets per face. The tests are parameterised over both. `ResolvesToTheEmbeddedFile` checks the family, weight, pixel size and exact match, and compares the `head` and `name` tables with the file loaded from the resource. A separate test checks hinting, greyscale antialiasing and that merging stays on. The coverage test checks that `QRawFont::fromFont` supports every listed character. None of this is tied to the design: the Comic face is tested only on digits and minus because a comment says its one control shows a number.

The font code itself is moving to a shared catalogue, `fonts::kEmbeddedFaces`. Each entry records its family, style, resource and the face it stands for. `ui::embeddedFace` takes a `game::design::Font` and picks the lightest or heaviest matching entry depending on bold. An empty face stands for "Arial", the UI face. `ui::styleWeight` maps a style name to a `QFont::Weight`, and `windowFont` now takes the design font directly. The other font tests already parameterise over `EmbeddedFace` in place of their private tables. This file should follow the same pattern and stop restating paths and family names.

So I derive the fonts from `game::design::form1()`. I collect each distinct `Font` whose `pixelSize()` is positive, which skips controls with no real font. Then I loop over them in one `TEST_F` with a `SCOPED_TRACE` naming the face and points. I don't keep a parameterised suite, because the list is computed at runtime from the design and a failing trace is enough. The expected family and weight come from `embeddedFace` and `styleWeight`, the pixel size comes from `design.pixelSize()`, and the resource comes from `face.resource`. I fold the hinting and antialiasing checks into the same loop. That keeps the merging assertion, since merging is what stops an uncovered character from showing as a box. Opening the resource now asserts, so a missing file fails loudly rather than producing an invalid raw font.

Deriving expectations from `embeddedFace` alone would be circular for the weight choice. So I add a small explicit table. Arial 8.25 regular and bold should give Regular and Bold. An empty face should give Regular and the same family as Arial. Times New Roman asked regular still gives Bold, and Arial Black asked bold still gives Black. This pins the "one-weight face keeps its weight" rule and the UI-face fallback.

For coverage I walk each control and join the strings `window_texts::shownIn(c)` reports. I skip controls with no pixel size or no text, and check each character against the raw font from `windowFont(c.font)`, naming the control in the message. This replaces the guessed alphabets with exactly what the window shows. A new label with an uncovered glyph then fails here. The `window_texts` helper, including `qString`, still needs a look to confirm it lists every text a control can display, not just its initial caption.

Includes change along with this. `QByteArray`, `<ostream>` and `<string>` go, and `<algorithm>` and `<vector>` come in. `std::string` and `std::to_string` are still used in the trace, so I should check that `<string>` arrives through another header or keep it. I also rely on `Font` having `operator==` for `std::find`, and that needs confirming in the design header.